The CEP column is stored as a number, so a CEP such as 01310-100 loses its leading zero. A masked edit that shows that column then displays too few digits, and the mask's places come out wrong. The masked edit should show all the digits the mask expects, with the leading zeros restored.

In TDBEdit::Mostrar, a masked field currently takes the value's DisplayText, keeps only the digits through SoDigitos, and sets that as the text. When the column is an integer, the value has already dropped its leading zeros. The mask then receives fewer digits than it has places and lines them up from the left. Text columns keep their zeros, so the fix should apply only when valor.Kind() is Integer. I count the mask's digit places, the '9' characters, and pad the digits with zeros on the left up to that count.

I leave an empty value empty, so a missing CEP never becomes all zeros. A value that already has as many digits as the mask, or more, is left untouched. The edits for the nota's CEP fields need the mask set, and the CC-e report needs the same zero padding. For a test, I would load CEP 1310100 into a masked edit and expect 01310100. An empty value should stay empty.